Reading a card answer turns the whole file into text, splits it into lines and then into values, and keeps every value, even though only the first two matter. A large file of blank lines or commas costs time and memory far beyond its use. Reading should stop once two values are found, and the accepted input should stay exactly as it is today.

Today Lies_Kartenantwort hands the bytes to the helper zeilen. That helper makes one Latin-1 QString, folds CR LF and lone CR into LF, and splits on LF. Each line is then split on commas, and every non-empty trimmed piece goes into werte. So the cost grows with the whole file, however early the two wanted values appear. I drop zeilen, which nothing else in this unit uses, and walk the bytes once. Each segment ends at a comma, CR or LF. I trim it, skip it if empty, and stop when werte holds two values. A CR LF pair simply gives an empty segment, which is skipped, so the separators and trimming match the old rules.

The loop bound is i <= bytes.size(), so a last value with no line end still counts. Empty input yields nothing and returns nullopt. I still need to confirm that the code after the size check only reads the first two entries. Tests should pin down CR LF, LF, CR and commas mixed with blanks, a final value without a terminator, fewer than two values, and a long file of blank lines.